The asset split routine tracks how much of each allocation, charge, configuration and DACON amount has already been handed to earlier additions, so the last one receives the remainder. Today those running totals are sized and recreated inside the loading routines. If an index is used that the loaded size did not cover, the code indexes past the end of a vector. A reload also silently discards the totals gathered so far. The totals should accept any index without sizing ahead of time, and should keep what has been taken across loads.

The running totals for the split live in the TExtraido struct. It holds a vector of doubles. Tomar adds a cents-rounded share of a total at position i. Resto returns the total minus what has been taken at i. At present the vector's length is fixed by the constructor. CarregarBem, CarregarEncargosBem and CarregarDACON each assign a new TExtraido sized to the rows they just read: FAlocacoes, FConfiguracoes, FEncargos, FRegras and FParcelas. Other places write straight into Valores[i]. InserirContaContabil does this for FAloValor and FAloSocietario, and InserirEncContaC does it for FEncValor.

This causes two problems. First, correctness depends on the load routine for a table having run, with the same row count, before any access. Nothing in the accessors checks the bound. A default-constructed TExtraido has size zero, and any mismatch writes or reads past the end of the vector. Second, the reassignment in the loaders resets the totals to zero. The comment on the struct says the totals mean "additions so far". If a loader runs again while additions are in progress, the remainder for later additions is computed against a fresh zero, so earlier shares probably get counted twice.

My fix is to make the struct self-sizing and remove the sizing from the loaders. I will add an accessor, Em(i), that grows the vector with zeros up to i + 1 when needed and returns a reference to the slot. Tomar and the direct writers will go through Em. Resto is const, so it cannot grow the vector. Instead it will treat an index past the end as zero taken, which is the right answer because nothing has been taken there. The explicit size constructor is then unused, and I will drop it. The code already suggests another route: keep the constructor and re-size at load time, perhaps with resize instead of reassignment. That still couples the accumulators to load order and row counts. Lazy growth removes that coupling completely.

Edge cases. Any index is now valid for both reading and writing. Growth happens in a single resize straight to i + 1, up to the largest index used, and the gap is filled with zeros. Em returns a reference, so it must not be held across another Em call that could resize. Every use here is a single += expression, so that is fine. Once the reassignment is gone, nothing in these loaders resets the totals. I still need to check whether something else resets them between distinct assets, such as a fresh TDesmembramento per asset or a reset elsewhere. If neither exists, totals could carry over from one asset to the next.

Beyond these sites, I need to search the project for any other direct access to Valores with an index. Each one should go through Em, or through Resto for reads. I should also confirm that no code relies on Valores.size() to mean the row count.

A test should check that Resto on an empty TExtraido returns the full total in cents. It should check that Tomar at a high index on an empty struct succeeds and that Resto then reflects the share. It should split one asset across several additions and assert that the parts sum exactly to the original values. Finally, it should assert that calling a load routine again in the middle does not reset the amounts already taken.